When parallelFor's caller finishes its own share of the chunks, it goes straight to sleeping on a condition variable. That happens even when the helpers' last chunks are about to complete, so every pass pays a sleep and wake-up. The caller should notice completion at once when it comes quickly, without burning CPU when it does not.

Right now parallelFor submits helpers to the worker pool, runs chunks itself through run(*state), and then takes state->mutex and waits on state->finished until done equals chunks. By the time the caller runs out of chunks, the remaining ones are usually in flight on helpers and moments from done. So the caller is parked and woken again for a gap that is likely only microseconds long. The pool is gaining the same idea for its workers, with a bounded watch window of WorkerPool::kWatch and a relax() pause. I'll use those here rather than invent a separate spin budget.

Before the existing wait, the caller spins on state->done against state->chunks, pausing with core::relax(). It reads the steady clock only every 64 iterations to keep the spin cheap, and stops once kWatch has passed. The condition-variable wait stays as the fallback, and its predicate still holds if the work finished during the spin, so there is no lost wake-up. If completion comes inside the window, the wait returns immediately.